When the program is started by its short 8.3 name, for example C:\PROGRA~1\QUORIX~1\..., ProgramPath() returns that short form. The path then no longer begins with the Program Files folder, so an installed copy started this way does not count as installed. ProgramPath should give the long path, with every folder under its real name, however the program was started. It should still drop the "\\?\" prefix. When a path cannot be resolved, for example because it does not exist, it should come back unchanged. Tests should cover this on Windows and on Wine 8.

ProgramPath() now reads the module name with GetModuleFileNameW, growing the buffer until the name fits, and returns it through WithoutLongPathPrefix. On Windows the module name is the name the process was started by. If a shortcut, a script or a legacy launcher runs C:\PROGRA~1\QUORIX~1\Quorix.exe, that short string is what we get back. Any check of the form "does ProgramPath start with SpecialFolder(kProgramFilesFolder)" then fails, because "PROGRA~1" is not "Program Files", and an installed copy is treated as not installed.

The fix is to expand the name with GetLongPathNameW after removing the prefix. I want this in two small public functions rather than inline. LongPathOf does the expansion and returns the input unchanged when the call fails, so a missing file or an empty string passes through as it is. ProgramPathOf(moduleName) combines WithoutLongPathPrefix and LongPathOf. ProgramPath() calls it on the name GetModuleFileNameW reports. I considered expanding before dropping the prefix, but the ordinary form is what callers compare against, so the prefix goes first. LongPathOf follows the usual buffer pattern. It starts at MAX_PATH. If the returned length is at least the buffer size, that length already counts the terminating zero, so it resizes to that length and tries once more. It gives up after two rounds and returns the path unchanged.

Separating ProgramPathOf matters because of Wine 8. Wine reports the long module name even when the process was started by its short name. A test that only starts the probe by its short name would pass there without exercising the expansion at all. So the test also hands the short path, and the "\\?\" form of it, straight to ProgramPathOf. That covers what Windows would report even where the running process cannot show it.

The new test needs a real short name under Program Files. It creates a folder there, with the process ID in the name so parallel runs do not collide, copies the probe in under a name with a space, and removes the folder in a scope guard. It calls GetShortPathNameW, and if the short name equals the long one, 8.3 names are switched off on the volume and the test skips. It asserts that the short path no longer contains "Program Files", so the case is meaningful. Then, for the started probe's report and for both ProgramPathOf inputs, it checks case-insensitive equality with the long program path, and that the result begins with the Program Files folder. This check is the property that matters to callers. Writing under Program Files needs rights that the test environment probably has, and that still needs a look.

To share the process launch with the existing long-prefix test, I move CreateProcessW, the wait, the exit-code check and the output-file read into a helper. Its fatal asserts become ADD_FAILURE or EXPECT_EQ with an empty return, since ASSERT cannot return a value. The existing test then calls the helper with the "\\?\" application name. It also prints the reported path on failure, which helps when diagnosing.

A small separate test pins down that LongPathOf leaves a nonexistent path and an empty path as they are. The header comments for ProgramPath, ProgramPathOf and LongPathOf need to describe the long form and the Wine difference.